Submitting a unit's data over an existing submission file is not safe today. If the disk fills up, a write fails, or the program is stopped partway through, the file the user chose can end up truncated, half-written or deleted. The earlier submission is then lost as well.

What I want is simple: after any submission attempt, the chosen file is either exactly the old one or the whole new archive. A full disk should be reported in words that say space ran out and name the file. Success should be announced only when the new archive is really in place. This behaviour needs tests that hold it down.

Right now WriteSubmissionFile points the archiver straight at the chosen fileName. It keeps an archiveWritten flag, and when anything throws before that flag is set, it calls QFile::remove(fileName). So a failure while writing an archive over an earlier submission leaves no file at all. A stop partway, such as a kill, leaves a partial archive under the real name. Either way the earlier submission is gone, although the user only asked to replace it with something complete.

The fix in the submission path is to write the archive under a working name beside the target and rename it into place only once it is whole. The path comes from text::SaveFilePath, and the archiver is told to write there through setWorkingFileName. Install failures become exceptions, so the existing catch still clears the temporary directory and rethrows. The removal of fileName goes away. The rename is what makes the old-or-whole outcome hold even under a kill, and that is the property I want the tests to check.

I'm adding two tests to the submission test fixture, plus two helpers. The first helper submits unit 2 into a given file through a scripted prompter. The prompter accepts the save dialog and any message, and the helper returns the last message shown. The second helper classifies what is on disk afterwards: "missing", "old" (byte-for-byte the old contents), "whole" (the archive's recordset row counts match the full expected set), a recordset count, or "unreadable" with the exception text. I compare against the complete map of expected row counts, not just "the archive opens", because a partially written archive might still parse.

The first test mounts a small (1m) file system and skips if mounting isn't possible. It then loops with 0, 4, 8, 12 and 16 KB left free. Each round puts an "old exd" file in place and submits. If the last message is 操作成功！, the file must be "whole". Otherwise the file must be "old", and the message must contain 空间 and the file's path. I'm relying on the archive's own full-disk wording here, which still needs checking through the text error helpers. In every round nothing may be left beside the file. I also require at least one round to fail, so the test can't pass vacuously. After releasing space, one more submission must succeed and leave a whole archive.

The second test runs the submission in a child process under strace. The child reads its target from an environment variable and reports the prompter's last message back to the parent. The parent skips if strace is missing or can't trace a child. It first makes a counted clean run and asserts that run ends "whole". Then it sweeps two kinds of fault through the counted runs, with 16 as the sweep argument: SIGKILL on the write, fdatasync, fsync and rename calls, and ENOSPC injected on write. Before each run, a reset removes whatever a killed run left beside the file and rewrites the old contents.

Each run is checked by the same rules. A killed or silent run may leave either "old" or "whole". A run that reports success must leave "whole". Any other message must leave "old", and that counts as a failure. Runs that finish must leave no stray temporaries. Requiring more than ten kills and at least one reported failure makes sure the sweep actually reached the write and rename steps.